The dither test suite runs interlaced MPEG-2 only with top field first. Bottom-field-first interlaced streams are a real input, and they go untested. The field-order handling in the dither path could regress for them without any test failing. Add bottom-field-first coverage alongside the existing interlaced case.

Today the parameterized dither suite builds its inputs from testsrc at 176x120, 25 fps. Every case encodes 6 frames with mpeg2video, -g 4 and -bf 1. The cases cover 4:2:2 and an interlaced stream with +ildct+ilme and -top 1. Nothing checks a stream whose field order is bottom first. If the decoder or dither code assumes the top field leads, output for -top 0 material could be wrong and the suite would stay green.

The cheapest fix is one more DitherCase that copies the interlaced arguments exactly and changes only -top 0. Any difference in outcome then comes from field order alone. The name needs care. The suite's name generator keeps the file name up to the first '.', so the new file has to be called dither_bottom_first.m2v or similar, which gives a unique test name. The case should check that the dither output for bottom-first input meets the same checks the other cases pass. It probably needs no change to the fixture itself.